When a repair is cancelled, the console guesses whether the handheld was partly written from progress-bar movement, not from what was actually sent. A repair that fails without a cancel says nothing at all. It also never mentions that it already corrected the NOR image's check values. Users need an accurate account of what was left behind.

Today `ConsoleHost::SayCancelled` clears the progress line and prints one of three fixed lines. For a repair, it picks between them using `moved_`. That flag is set once `SetBarValue` sees `Bar::Current` above zero and is reset in `LockForTransfer`. It is only a proxy: bar movement is not proof that data reached the handheld. It is also only consulted on cancel. I'll delete `SayCancelled` and `moved_` rather than patch the heuristic, and let the verbs word the outcome through `ShowMessage`. The repair's `Ended` should rely on the module's `HandheldWritten` and report on every non-success, adding the "已取消: " prefix when the repair was cancelled or interrupted.

For NOR repair, I'll compare the stored check bytes before and after `BackNor`. Unreadable bytes compare equal, so nothing is claimed. I still need to check that `ShowMessage` clears the progress line the way `SayCancelled` did. Tests should pin down three cases:
- untouched versus partly-written wording on both cancel and plain failure
- the check-value note appearing only when the bytes changed
- the unchanged backup-cancel text.